A measurement run today stops at the first transient meter fault, such as no answer, a damaged answer or an unusable reading, even though trying the same step once more would usually succeed. When the run does stop, the operator sees only a generic "connection lost" message that names neither the meter nor the cause. A run should instead repeat a failed step once, with a log entry. It should stop only on a second fault in a row, and then tell the operator which meter failed and why.

At present IssueStep builds the meter request itself, sets the progress timer and posts WM_METER_MEASURE or WM_METER_DELAY to the switchboard. If the post fails, it kills the timer, clears requestInFlight and shows kTextConnectionLost. When the post succeeds, the run keeps only the request's address in requestInFlight. The message, kind and period are not kept anywhere, so a later fault cannot re-post the same step and can only end the run.

I will move the posting into PostRequest(message, kind, period). It records what it posts in a structIssuedRequest, sets the progress and watchdog timers, and on failure leaves no timer running. IssueStep then resets stepRepeated and calls PostRequest. If that fails, IssueStep shows a hardware-error message built by MeterFaultText for a "Gone" fault with kResultNotConnected and the meter description. RepeatRequest re-posts issuedRequest once and logs the cause under a "acquisition" log area. StopForFault ends the run the way Stop does, after telling the operator the meter and the cause. Keeping a single stepRepeated flag means a step is tried twice at most, so a second fault in a row cannot loop. The flag has to be reset at every fresh step.

One edge case: when a meter is unplugged, its index passes to the meter listed after it. Before re-posting, RepeatRequest has to check that the meter at selectedMeterIndex is still the one the run reserved. Otherwise the repeat would go to a different device. The answer handlers probably need to call these helpers, which still needs a look. The meter request now carries meterFlags, so that warnings can be told apart from errors. Tests should check four things: one fault leads to exactly one repeat, two faults in a row stop the run with the meter named, a changed meter at the index stops the run without a repeat, and a failed post leaves no timer running.